Several test and source files no longer match the project's formatter settings. Some lines run past the column limit, and the QTest data tables are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and those reformatting changes get mixed into unrelated reviews. I want these files to be exactly what the formatter outputs, so that running it again changes nothing. The data-driven tests must keep every row name, value and expectation as they are, and behaviour must not change in any way.

The main-window test file defines its data tables with QTest::newRow chains. Each chain in sampleAsDesigned_data streams several string literals and a QRect in twips. The author packed these onto one or two lines by hand. In sampleAsDesigned, the geometry comparison is also wrapped by hand, in the middle of the QRect argument list. Most rows in optionButtonsExcludeEachOther_data and eachTimerDrivesItsPoll_data start the streamed values on the same line as the row name. The formatter probably lays out all of these differently, so they are drifts from its output, not mistakes in the tests.

The formatter seems to have two rules here. First, it breaks a << chain between two adjacent string literals and puts each literal on its own line, aligned under the first operand. A literal followed by a non-literal, such as a QRect or QColor, can stay on the same line. That explains why the object name, the parent and the caption each get their own line, while the twips rectangle sits next to the caption. Second, when a row name leaves too little room, it moves the whole streamed tail to a continuation line indented under the newRow call. Some rows already follow that second rule, for example "a chosen option clicked again stays" and "Timer2: counts and configuration". The neighbouring rows should follow it too.

One option is to fence the tables with the formatter's off/on comments and keep the compact hand layout. That would avoid the taller tables. But it leaves unformatted islands that drift again as rows are added, and it means future readers have to work out two styles. I would rather accept the tool's output everywhere, even though the tables grow longer. The same reasoning applies to the other files that drift. The tst_PortControl data rows get the same literal-per-line treatment. In the control-spec builder, a few valueBox calls inside addStatusFrames, addCounterFrames and addConfigFrame run past the limit, so each should break after c.push_back( with the argument list on its own line.

The risky part is the literals themselves. Many captions are Chinese text, and "18：42：00" uses full-width colons. Some strings carry trailing spaces that the tests depend on: "1 " for the port list and "0:脉冲计数 " for the mode editor. Rows also use the empty string "" and the single space " " as expected captions, and closeDuringStatusTick_data has one of each. Reflowing the code must not touch the bytes inside any quotes. I should also make sure the file's encoding survives as it is, since the formatter's column counting with multibyte characters could affect where it breaks lines. That is acceptable as long as the string contents stay the same. I also need to confirm that the values are unchanged: the twips rectangles and the divide-by-15 conversion in sampleAsDesigned, and the QColor values.

There is no logic to change, so nothing else in the project needs adjusting. The only possible follow-up is any other file the formatter would also rewrite. Those probably need a look in the same pass, so that the tree ends up clean in one step rather than piece by piece.

For verification, the existing data-driven tests are the safety net. Every row, including sampleAsDesigned, optionButtonsExcludeEachOther, eachTimerDrivesItsPoll, closeDuringStatusTick and noOptionSelectedKeepsEarlierCodes, should report the same names and the same pass results as before. A second run of the formatter over the touched files should then produce no changes, which confirms the output is idempotent.